Today a print run with data can only print the same number of copies of every record, taken from the Duplicates setting. Users whose data file already says how many labels each record needs want each record printed that many times. They should be able to pick the field by its number or by its header name, and a record asking for 0 copies should print nothing. If every record asks for 0 copies, the user should get a clear message instead of an empty job. A check run should report records whose copies field cannot be read instead of failing. When a run ends partway down a sheet, it should also report where the next free label is, so a later run can continue on that sheet.

TPrintSettings now carries the data file, the Duplicates count, the calibration and the other run options. It has no way to say that copies come from the data. TPrintResult reports counts and the line of an unclosed quote, but nothing about where the run stopped on its last page. I want to add two fields to the settings: a 1-based field number and a header name. The name wins when the data has that column, and with neither set, or with no data, the run falls back to Duplicates. The sheet settings elsewhere gain the same pair so the choice stays with the label, and the print dialog gets a box to pick the field, which disables the Copies edit while a field is chosen.

The copies have to be read while the run walks the records, before any job is opened, because records asking for 0 copies are skipped. If the data ends while only such records remain, the run needs its own refusal, NoCopies, worded like NoRecords with the file name as %1.

WalkLabels is the preflight path. I'm giving it an optional sink for copies problems, defaulting to empty, so existing callers keep their behaviour. With a sink, unreadable records are reported and skipped, and a walk that finds nothing printable returns an empty result instead of throwing. Without a sink, the first bad record is refused as an error.

For continuing a sheet, the result gets NextLabel, counted from 0 and 0 when the last page was filled, plus NextSheet, the fingerprint of the page it was counted on. A stored position then only applies to a matching sheet.

Tests should cover:
- name winning over number,
- 0-copy records being skipped,
- the all-zero refusal,
- the sink behaviour against the throwing behaviour,
- NextLabel after a partly filled last page with a skip offset.